The query form keeps its entered values in a bare JSON object of its own. Editors and lookups write into it through an interface named as though it were only for lookup back-fills. Every other form screen keeps its record in FormRecord, where all the rules for changing a record live. That leaves the query screen as the one form whose values are written outside those rules. I want the query form to hold its row values the same way the other forms do, and to receive editor and lookup writes through the same general field-write path. That way every form's record is changed in one place only.

Today QueryController keeps its values in a private base::Value, formData_, shaped as {"data": {field: {"value"}}}. It hands that object out mutably through attachmentFormData() so attachment lists can write into it. It also implements DKLookupFieldTarget::setLookupField, and that one call is how text editors, date pickers, file lists and lookups write a row's field. The interface header lives under the lookup folder even though most callers are not lookups. That placement is misleading, and the name is too.

The FormRecord header is being reworded to say the query form keeps one too and that nothing else writes the record, so the query form should stop owning raw JSON. I add a Query kind to FormRecord for a record that holds row values without a layout. QueryController then keeps a FormRecord{Kind::Query} and exposes it through const and non-const record() overrides. I expect the non-const accessor to replace attachmentFormData(), which is the path that let outside code write the JSON directly. formData() stays as a const read-through to record_.formData(), so the query-building code that reads it keeps working.

The target interface moves to DKFieldWriteTargets.h as DKFieldWriteTarget::writeField taking a DKFieldWrite. Every caller has to switch the dynamic_cast and the call: FileListViewController::storeField, TextFieldViewController::selectAction, DateTimeSelectView::commit, LookupSelectView, and whatever other screens include the old header. Renaming is preferable to keeping an alias, because the old name would keep suggesting a lookup-only path. FormRecord now deletes its copy operations because its rows point into its own layout. QueryController therefore must not be copied, and it has to move or construct the record in place. I need to check that nothing copies the controller's record.

Tests should pin down several things. writeField on a query row stores the entry under data[field] and leaves the other rows alone. A switch still writes "1" or "0" immediately. formData() reflects what editors wrote. A refresh from "返回" keeps the entered filters. The query record must also carry no layout-driven side effects that an Edit record would apply.